Running a saved preset today means walking through the whole wizard: pick the source folder, then step through the target and option pages, even though the preset already holds every setting. The first page should offer the saved presets and a way to start the conversion in one click. The folder chosen on that page is the source, whatever folder the preset was saved with. If the preset names no target, a sensible one in the user's language is used. Any problem, from a bad source folder to an unreadable preset or a refused job, must stop the start and be shown to the user.

The source page now holds only a folder field, a subfolders checkbox and the chosen-folder checkbox, which is cleared when the folder text is edited. Its storeForNext validates those fields and writes them into m_job before the wizard moves on. Nothing on this page knows about presets, so a preset can only come into play later in the wizard. I want a preset combo box and a START button below the stretch on this page. The combo lists preset_files() by their base name and keeps the full path as item data. START stays disabled when there are no presets.

Pressing START runs storeForNext first, so a missing or invalid folder refuses the preset exactly as it refuses Next. Then I remember the source folder, load the preset into m_job and put the source back. A preset saved on another machine must not redirect the run to its old folder. The target page is skipped, so the target has to be settled here. If the preset's target folder is shorter than three characters, which I treat as empty, I build the proposal from the source plus a translated "Converted" suffix. Either way I pass the result through engine::propose_target_folder with the overwrite flag, as the target page would probably do.

I prepare the job right here with session::prepare_job in run mode, not just jump to the run step. That way a refusal shows up while the user is still on the page they can fix. I join its text and reason with a newline, unless the reason already starts with one, and show it under its title, or "Preset Error" when the title is empty. A failure to load the preset gets the same dialog path with an error icon. Only on success do I keep the PreparedJob in m_prepared and finish the page with kStart. I still need to check that kStart, m_prepared and takePrepared are declared in the header and that the wizard consumes the prepared job on that result.

Edge cases: a folder that does not exist must leave the page open and nothing prepared. A preset that sets rename patterns or a target extension must carry them into the plan. Overwrite off must not land on an existing folder.

The test should save a preset into the user's own presets folder, pick it in the combo and click START on a folder with two images. It then checks that the page result is kStart and that the plan has two files, the target "Bilder (Converted)" and the renamed first file ending in "a-small.bmp". Then, with a missing folder, it checks that the page stays visible with nothing prepared. The English-left checker probably needs to skip extensions and underscore file names, and to accept "raw", so the new widgets pass in German.